The C++ sources for the render-texture blitting code are wrapped at a narrower column than the project's formatter now expects. Running the formatter over these files rewraps dozens of statements, and include lists are not in sorted order. As a result, every real change to these files picks up unrelated whitespace churn, and a format check in CI or a pre-commit hook would fail. Bring the region-blit file, along with its sibling files, into line with the current formatter settings, which use a wider line limit and sorted includes. The behavior must stay exactly the same.

Today this file wraps several statements well short of where the formatter now breaks them. The `PyErr_Format` call in `read_area` that reports an area reaching outside the source splits its arguments after `object`. In `draw_through_functions`, the `PyTuple_Pack` that builds the destination rectangle is aligned under its opening parenthesis. The `blit_region_params` and `fast_blit_region_params` initializers are split across two lines each. The argument-binding conditions in `py_blit_region` and `py_fast_blit_region` break after the first `||`. All of this fits a narrower column than the one the formatter is now set to, so rerunning it rewrites these spots. That is the whole cause: the layout is stale, and nothing is wrong with the logic.

The fix is to let the formatter produce the layout rather than hand-tune it. I will not invent my own wrapping rules, because the next formatter run would undo them. So the result follows the formatter's choices even where they look a little odd. The rectangle construction breaks right after `Ref::steal(` and indents the pack call as one line. `blit_region_params` still needs two lines and moves its brace contents to a new indented line. `fast_blit_region_params` now fits on one line. In the two binding conditions, the first check is joined onto the `bind_arguments` line; in `py_fast_blit_region` the remaining checks wrap as before, and in `py_blit_region` the flip check moves to a line of its own.

The sibling files need the same treatment, or the format check will keep failing elsewhere. The blit file, the conversion helpers, the dest helper, the import helper and the batched blits file all have `PyErr_Format` calls, parameter tables, lambdas and conditions that the formatter now rewraps. The blit and batched blits files also list the `private/state.h` include before `record.h` and `scopes.h`. Sorting includes moves it after them. That reorder only matters if those headers depend on one another in order. They probably don't, but a build is the real check.

Edge cases are few, because only whitespace and include order move. I still need to make sure no `||` chain changes which checks run or in what order. The short-circuit order in `py_blit_region` has to stay: bind, then blend mode, flip, type check, area, dest, color. That matters because `record(values[0])` is evaluated and passed to `read_area` only after the type check has passed. Format strings have to stay byte-identical so error messages do not change.

For testing, the existing blit, fast-blit, blit-region and blits tests should pass unchanged. Running the formatter in check mode over these files should report no differences, and that is what a CI step should pin down. A full rebuild confirms the reordered includes still compile.